Every HTTP socket object builds its network access manager as soon as it is constructed, even when it never sends a request. Several sockets are created at startup, and many of them sit idle. Each one still pays for setting up the network layer, which slows the launch for nothing. A socket should only cost something once it actually sends a request. Until then, creating one should be cheap. Authentication prompts, timeouts, and GET/POST behaviour must work exactly as they do now.

The header declares mManager as a plain pointer to QNetworkAccessManager. The constructor creates the manager in its initialiser list and wires up authenticationRequired there. That lambda asks Event_AuthenticationRequired once per request and fills in the authenticator. The transfer timer is also created and connected in the constructor. Start is the only place that calls post or get on the manager. So a socket that never starts a request still owns a fully built manager.

I plan to defer the manager behind a private accessor, Manager(), which creates it on first use with the socket as its parent and connects authenticationRequired at that point. The member defaults to nullptr so every constructor starts out empty. Start then calls Manager()->post and Manager()->get instead of using the member directly. I prefer this to a static or shared manager. Per-socket ownership keeps the authentication lambda bound to this socket's state, and the manager still dies with the socket through Qt parenting. The timer stays eager because it is cheap and TimedOut depends on it.

Any other direct use of mManager, such as in the destructor or in Abandon, needs a look. Dereferencing it before the first request would now crash, so those places should go through Manager() or check for null. A test should construct a socket, confirm no manager child exists, then issue a GET and check that one appears. It should also check that the authentication callback still fires only once per request. While I'm in the header, I'll rewrap the long declarations.